The flag that says whether the LF of a CR LF could still come after a number ends in a CR is named as if that LF is certain to arrive. On a pipe or terminal it may never come. The names should say "drop it if it follows" everywhere the flag travels.

After ReadNumber sees its token end in a CR, it calls LineFeedDue. That helper returns true when lseek on standard input fails, meaning the input cannot be read back. For a regular file, its comment says an LF is taken and any other byte goes back. The result is stored in ConsoleInput::lineFeedDue. From there it is passed through CallScriptFunction, RunScriptFunction and InstallStandardInput, and ends up as the script's global line_feed_due. The word "due" reads as a promise that the LF will come. In fact nothing after the CR was read, so the LF only may follow, and whoever reads next drops it if it does. I am renaming the helper to LineFeedMayFollow, and the flag and its parameters to lineFeedToDrop, in every place the flag travels. Some other names, comments and includes change as well.

The comments on the helper, the struct and the reading function need to match the new wording. The Python global becomes line_feed_to_drop, so the script source in standard_input.py that reads it probably has to be renamed too; I still need to check it. Apart from the includes, this is purely renaming. A test should confirm that a CR LF and a lone CR, arriving both from a pipe and from a regular file, are handled exactly as before.